Suggestions for a misspelled word are slow to produce because the fast dictionary walk visits far more of the trie than it needs to. Its early cut-off for hopeless branches almost never fires. It asks only whether some word long enough could accept the closest distance seen so far, and the longest acceptable length grows with the distance, so nearly every branch looks promising. I want the walk to drop a branch as soon as no word actually reachable below it could pass the distance tests. The suggestions must not change, and damaged dictionary files must still not hang the walk.

Today `DistanceRow` fills one row of the edit-distance table for the candidate prefix and returns that row's least value. `MayAccept(least, length)` then looks up, per least value (cached in `FLongestAcceptable`), the longest word length N for which `AcceptableWordDistance(max(least, |N - n0|), N)` holds. It prunes only if that length is below the current one. Two pieces of information are thrown away. The first is where in the row the small value sits: a cell j really implies a word of about `length + n0 - j` bytes. The second is how long the words below this node can actually get. Because the passing distance grows with word length, "some longer word might pass" is nearly always true, and the test rarely cuts anything.

My plan is to bound both sides. I will precompute in `PrepareFastWalk`, per word length N, the largest distance that still passes (-1 when none does). The loop climbs while `AcceptableWordDistance` holds, never past N itself. A new `RowMayPass(length, shortest, longest)` then checks each cell j. It clamps the ideal length `length + n0 - j` into the range of lengths reachable below and accepts if the cell plus the length gap fits under that length's maximum. The bound is sound because any word's path through the table crosses the row, or jumps it with a transposition that costs no less. `DistanceRow` becomes void and folds its two loops into one, with the swap check guarded by `length > 1`.

The upper bound comes from a per-node height: the most letters of any word below the node after its own character. I compute it lazily and memoize it in a `quint16` vector indexed by node, because most nodes are never visited and a full pass at load would cost more than it saves. I could instead keep the least-value approach and just add a height cap, but the least value alone still hides which length each cell implies, so that cap would seldom bite. The vector is sized from `FVisited.size() * 64` and filled with an unknown mark, and it must be cleared in `Unload`. Like the code caches, node numbers mean other words in the next file.

On edge cases, a damaged file can contain cycles, so I mark a node in progress while recursing. Meeting that mark, an index past the vector, or a depth beyond `WordBufferSize` all answer `Unbounded`, which only weakens pruning and never wrongly cuts. Nodes with no word below get their own mark and answer -1. That makes `longest` fall below `shortest`, and `RowMayPass` returns false. The sum `length + height` is clamped to the table size, `2 * 255 + 2` entries, so `Unbounded` never indexes out of range.

Both call sites in `EnumerateFast` change. Before considering the node's own word, the test runs with shortest equal to the current length. After the row is extended through the node's extra characters, it runs with shortest one greater, since every word below has at least one more byte. Both use the same `longest`, and the header loses `MayAccept` and `FLongestAcceptable` and gains the new members and marks.

Tests should check that the fast walk returns exactly the same suggestions as the full walk across many misspellings. The cases should include transpositions, candidates much longer or shorter than the input, non-ASCII branches where rows are off, and words near `DistanceLimit`. They should also load one dictionary, unload it, load another and recheck, so stale heights would show. A crafted file with a cyclic node should finish without hanging.